The main window is tied to the console core through callback interfaces. The session and link hold raw pointers back to it, and the destructor has to clear them by hand. Every child window is a separate member with its own accessor, so adding a window means touching several places. A serial-port failure opens a blocking notice. Nothing tells the operator when the device firmware needs upgrading. The version caption is hard-coded in the header. I want the window to follow the core's signals, handle its child windows uniformly, report port failures without blocking, and prompt for firmware upgrades.

Today MainWindow derives from StatusLine, LinkUi and SessionUi. In the constructor it registers itself with setStatusLine and setUi on both the session and the link. The destructor undoes that because the core outlives the window. A 50 ms timer named Tmr_RTC calls status_->expire(), and a few methods exist only to forward calls: setPortLabel, certificateState, userRequestReply, pointersRead. The only connection made is to connectedChanged, and it reacts only to a disconnect. The Connected menu state is therefore reached only through other paths. Each child window has its own pointer and accessor, opened through a local present() helper.

The underlying issue is the direction of the dependency. The core knows about UI interfaces and keeps raw pointers into a widget, and the headless console has to implement the same interfaces. The session and link are QObjects, so I am moving them to signals: statusMessage, portLabelChanged, terminalStatusChanged, connectionGivenUp, serialPortStuck, serialPortFailed, identified, certificateStateChanged and firmwareUpgradeNeeded. The window gathers these connections in one connectCore(), and the destructor becomes default because Qt drops the connections when the window goes. A second subscriber could only be handled by widening the interfaces. With signals, the headless console can subscribe the same way without its own overrides.

For the child windows I am adding a registry. Windows are added once in buildWindows and presented by object name: Form_alteraip, Form_jumpsupplypointer, Form_about. A typed child<T>() asserts that the window exists. openPamDialog now goes through child<PamDialog>(). The object names used by the menus have to match what each window sets for itself, and that still needs a look. The userRequestReply and pointersRead forwarders go away. Commands and PointerWindow then have to receive those events some other way, probably by connecting to the session directly, and I still need to verify that. The housekeeping tick also goes. Something else has to take over status_->expire(), probably the status label itself, and I must check that messages still time out.

On behaviour, connectedChanged now sets Connected on true as well as Disconnected on false. connectionGivenUp also sets Disconnected. The certificate lambda keeps the existing rule: valid means ConnectedCertificate, otherwise Connected. serialPortFailed now uses the message window with a 2500 ms duration, auto-close, an "Ok" button and the error icon, instead of the blocking notice. That message can be refused if another message is already showing, which is acceptable for a transient error.

The new firmwareUpgradeNeeded handler shows a warning with duration 0 and no auto-close, so it stays until the operator acts. Its "Atualizar" button closes the message window first, then asks the registry for TFrm_Firmware. If no such window is registered, it falls back to the not-available text in orange for 5000 ms. At the same time I am tidying a few related spots. The access mode becomes the AccessMode enum, and captionFor still takes an int. The magic 25 becomes opcode::kInversion in both nozzleClicked and the Escape handler. The inline editing check moves to session.editing(). The caption now comes from a version header.

Tests should pin the following. After the connected signal the menu is in Connected state, and after a certificate change it is in ConnectedCertificate. A given-up connection returns the menus to Disconnected. Status and port-label text reach the window. Each menu action brings its registered window to the front. The firmware prompt falls back to the not-available status message when no firmware window exists. A status message should still expire once the 50 ms timer is gone.